The date edit control's source no longer matches the formatting the rest of the codebase now follows. Its constructor, brace initializer lists and a couple of long calls are laid out differently from neighbouring files, so every reformat of the tree shows spurious churn here and makes real changes harder to review. The file should be brought into line with the project's current formatting conventions, with no change at all to how the control behaves.

Right now the TDateEditPlus constructor puts its TMaskEdit(parent) initializer on the same line as the signature. The m_weekdays assignment and the sizeHint return use braces with no inner spaces. The calendar action's connect call runs as one long line. In refreshLook, the palette setColor ternary is split across two lines. Other files being touched in the same sweep, such as the product query's QStringList, are moving to braces with inner spaces, so this file stands out against them.

I want a pure reformatting pass that changes only whitespace and line breaks. The constructor's initializer list goes on its own line starting with a colon. Braced initializers get a space inside each brace. The connect with the nested SafeCall lambda breaks after the context argument so it stays within the line limit. The refreshLook ternary now fits on one line, so it is joined. Doing this by hand in a different style, or leaving this file alone, would just bring the noise back on the next formatter run. Matching what the formatter produces keeps later diffs of this file limited to real edits.

Semantics must not move. The weekday order with Domingo at index 0 must stay exactly as it is, because refreshLook indexes it with dayOfWeek() % 7. The input mask string, tooltip text, object name and the width of 100 in sizeHint must also stay byte-for-byte the same. No new test is needed. The existing tests for the date edit, such as the valid-date colour, the weekday tooltip and the calendar action, should keep passing unchanged, which is the check that nothing but layout changed.